A layer's roll, pitch, yaw or shift keys can hold NaN, an infinity, or an absurdly large number. That value turns every direction into NaN, which then reaches the pixel lookups. Such values should stop the run with a clear message naming the key. Output layers should also refuse a value that is not a number at all, while picture layers keep reading it as 0.

Right now ReadOrientation takes each angle through orvel.ReadFloat with a default of 0.0, and each shift key the same way. Nothing rejects a non-finite value or an angle like 1e30. So a NaN or an infinity, or a slip such as a missing decimal point, passes straight into DegToRad and the matrix. I'll read each key as trimmed text and parse it. An empty key stays 0. Anything that is not finite, or that falls outside a limit, goes to orvel.Die, and the message shows the section, the key and the quoted value, and for a value outside the limit the allowed range. The angle limit is 36000 degrees, a hundred turns. The shift limit is 16777216, because every whole number up to that is exact as a float.

A value that is not a number at all is the harder case. Picture layers have always read it as 0, so I keep that as the default. I add a numbers_only parameter that defaults to false so that existing callers don't change. TAbstractBitmapLayer gets a virtual AnglesMustBeNumbers() that returns false, and ParseOrientation passes its result through. Output layers probably need to override it to return true, and that still needs checking. Tests should cover these cases: NaN and inf die; 36000 is accepted and 36001 dies; an empty key reads as 0; a word reads as 0 by default and dies when numbers_only is set.